When a text assigned to a field holds one character the table's code page cannot represent, the refusal must not depend on where that character stands or how long the text is. Long texts, with the bad character at the start, the middle or the end, should be refused with an error naming the offending code point. A fully representable text must still be stored and read back unchanged after reopening.

The existing test `CharactersTheCodePageCannotHoldAreRefused` covers a short case only, and it checks that `NOTE` stays empty. Long accented texts probably go down a different conversion route, perhaps one that works in blocks or only compares lengths. If so, a character the code page cannot hold at certain offsets could slip through or be replaced silently. I need to look at the code in `Field::setAsString` that encodes into the code page and confirm that every character is tested, the tail after the last whole block included. The `Error` it throws should carry the "U+XXXX" form of the bad character.

The test should pin this down. It takes a Czech pangram the code page can hold in full and puts ✓ (U+2713) at offsets 0, 3, 7, 8, 9, 15, 16, 23, 30 and 40. These sit at the start, just around 8- and 16-character boundaries, in the middle and near the end. Each attempt must throw, and the message must contain "U+2713". After that, the clean text has to post, survive `close` and `open`, and read back equal. That shows the check does not also reject legitimate accented characters.